Today the only limit on reading a PDF is a cap on how large one decoded stream may get. A small file can hold many streams, or object streams full of objects, that each stay under that cap. Loading it can then take minutes or fill memory. A document should have one overall limit on what reading it may cost, covering bytes decoded and objects parsed, scaled to the file's size. When a file goes past that limit, loading should fail with the usual "File is corrupted" error.

Right now the filters check the decoded output against gMaxDecodedSize, one stream at a time, and nothing counts the total. Every stream resets the allowance, and the parser's ParseObject counts nothing. A file of many moderate streams, or one that makes the parser walk huge numbers of objects, gets through. I want a per-document budget with two counters, bytes left and objects left, sized when the document loads: 100 times the file for bytes, at least 64 MB and at most 1 GB, and at least 2 million objects or one per byte of the file. Threading a budget argument through every filter and parser signature would touch a lot of code, so I'll use a thread-local pointer to the current budget instead. A scope object sets it and restores the previous one. With no scope in place nothing is counted, so tools and callers that decode on their own behave as before. Using the smaller of the stream cap and the budget lets a long inflate stop early instead of finishing first.

The budget lives in the object store, so LoadFromBytes, OpenWithPassword and PDFDecodedStreamData can all enter a scope on it. Clear resets it to unlimited. The header needs the cstdint include for SIZE_MAX. A test should check that many small compressed streams whose sum passes the budget raise EPDFFileCorruptedError while each one alone decodes fine, and that decoding outside any scope still uses only the per-stream cap.